The score service stores and compares scores as signed 64-bit numbers, but a board can score far more. A CHECKERS chain passes 2^64 at its forty-first ball, and the largest possible score has 58 digits. Such a score cannot be published or listed today. It should be: any score up to the largest a board can make is accepted, placed and ordered by its value on both SQLite and PostgreSQL, and shown with every digit on the page and in the JSON tables. A score above that largest value is refused as a faulty score.

Today the service test helpers carry scores as `long long`. The `entry` helper takes one, the refusal cases hold one, and the played game's `record.score1` has to be cast to fit. The `Replayer` signature and `encodedMessage` also take `long long`. So nothing past the signed 64-bit range can travel from a published message through replay into the store. The rules code already works in `rules::Score`, and `replayRecord` only widens back into it before calling `checkPublished`. The narrow type in the service layer is the whole cause.

I am moving the service onto `rules::Score` end to end. The replayer type, `replayRecord`, the test helpers and the stored standings all change with it. For storage, the migration keeps the score as its decimal digits, plus a 58-character zero-padded key. Text order on that key is value order in both engines. A numeric column would not hold 58 digits in SQLite, and plain text comparison would put "9" above "10". The JSON needs a decision too. Many JSON readers hold integers only up to 64 bits. So each row gets a `score` number only when the value fits in `uint64_t`, null otherwise, and a `digits` string every time.

In this file the helpers simply take `const rules::Score&`. The "game not played to its end" case can now pass `game.record.score1` with no cast. The faulty-publish table gains a 58-digit score one above the largest board score. That case pins down that the parser refuses by value, not only by length, with a 400 that names the score. The existing "too long" case, a 59-digit number, stays as it is.

The main new test is a suite parameterised over SQLite and PostgreSQL, so the padded-key ordering is checked on both. It skips when PostgreSQL 15 is absent. No dealt game reaches these scores, so I install a replayer that verifies any record and uses the record text as its identity. That lets four distinct records go in under one name. I publish 2^64 − 1, then 2^64, then `largestScore()`, and each should report "1st place" as it arrives. Then I publish 12345678901234567890, which should come fourth.

Those values sit on the edges. 12345678901234567890 is above the signed 64-bit limit but fits unsigned, so it must come back as a JSON number. 2^64 − 1 is the last value that gets a number. 2^64 is the first that gets null with its digits. The largest score must appear in full on the front page as well as in `/api/tables`. Each answer should also say "your N points" with the exact digits, which checks that the page prints the value through `scoreText` and not a truncated one.

The store tests change alongside this: their own `entry` and a shared `List` type move to `rules::Score`. The concurrent-writers check should probably stop relying on a negative score for `placeOf`. It can count rows and ask the place of 0 instead. Other callers of the replayer, and anything else that still formats scores with `std::to_string`, still need a look.